In XM playback, an instrument number given without a note currently only resets the channel's volume to the default. The same holds when the instrument's note is a tone portamento target or a note number out of range. Trackers instead restart the instrument's envelopes, fadeout and auto-vibrato in that case, so songs that retrigger envelopes this way sound wrong. The cell unpacker should record the instrument and mark the cell so the player restarts the instrument.

Right now unpackCell reads an instrument byte without a note, sets kVolume with kDefaultVolume, and throws the instrument number away. Those cells arrive with instrument 0 and no sign that a restart is needed. A tone portamento with an instrument has its kStart cleared after the effect is translated, so it ends up in the same state. Nothing downstream can tell that the envelopes should go back to their first point. I'll set instrument to kNoInstrument at the start, store i - 1 when the instrument-only byte is nonzero, and mark kRestart for any cell that carries an instrument but has no kStart. I'll do that in a thin wrapper around the existing body, now called unpackFields. Then the tone-portamento path, which only clears kStart at the very end, is covered without repeating the check at each return. Instrument 0 still means no instrument.

The player has to add kRestart to kAppliedFlags and get a restartInstrument routine split out of startNote. The instrument's meaning as documented in the NoteCell comment should cover kRestart too. Tests should check that instrument-only cells, note 98 with an instrument, and a tone portamento with an instrument each carry R and the right 0-based instrument. Plain notes must not get R.